The notice windows for the hibernation countdowns are named by numbered form names: FrmDormancy, FrmDormancy2 and FrmDormancy3, and Form1, Form2 and Form3. Those names say nothing about which countdown each window is for. Anyone reading or writing the protection logic or its tests has to remember which number means pre-alarm, which means battery low, and which means contact lost on battery. They also have to remember which windows are the plain ones without buttons. I want every notice window, and the labels inside it, named for what it shows. The behaviour and texts must stay exactly the same.

Today the core protection tests check the countdowns through NoticeWindow values. When a unit on battery is lost, they read the UPS label and the remaining time from FrmDormancy3. When the unit answers again, they mark FrmDormancy3 as showing and expect it to close. After waking up, they expect FrmDormancy2 and FrmDormancy3 to be hidden. The numbering hides the meaning. FrmDormancy3 is the window for contact lost while on battery, FrmDormancy2 is for battery low, and FrmDormancy is for the pre-alarm. Form1 to Form3 are the plainer windows of the same three kinds. The countdown notice tests treat them as the windows that have no buttons.

I'll rename the enumerators after what they mean. The three buttoned windows become PreAlarm, BatteryLow and LostOnBattery, and the other three become the matching Plain variants. I'll also rename the labels inside a countdown notice after their roles: the warning text, the "Time left" caption and the minute unit. The buttons need the same treatment. This is a naming change only, so I won't add an alias layer that keeps both spellings. Mixed names would keep the confusion alive.

The enum, the notice window class, the dormancy supervisor and every test that names a window all have to move together. That includes this file, the supervisor tests, the countdown notice tests and the before-command tests. The test helper that turns a window into a readable name for failure messages probably needs a look too, so its output matches the new names. No test should change what it asserts. The same UPS label "UPS 2", the remaining time "0.5", the caption and warning texts in both languages, and which windows carry buttons must all hold as before. The unchanged expectations are what show that only the names changed.